The conversion-kill hit rate reads "0%" when no draw was actually judged. That happens with no analysed draws, or with only one, since the first draw never gets a verdict. A rate over nothing is not a 0% hit rate. It should instead say plainly that there was no draw to judge.

Today RateText takes Analysed(), which is the size of verdicts. It prints 0% when that is zero and otherwise correct·100 divided by it. With a single analysed draw, verdicts holds one entry with no value, so the rate still comes out as "0%". That reads as if every prediction failed, when nothing was predicted and checked. The right test is whether any verdict has a value, not whether verdicts is empty. So I'll count the verdicts that hold a value and return a fixed message when that count is zero. The divisor stays Analysed(), so "80 of 100 reads 80%" keeps its meaning.

The existing test builds `hundred` by resizing verdicts to 100 empty optionals. Under the new rule that would count as nothing judged. So the test has to fill the verdicts with values and clear the first one, matching real data. The test should pin three cases: the empty ConversionKills, a one-draw ComputeKills result where Analysed() is 1, and the unchanged 80%.